The recorder only knows stations that serve one continuous HTTP/Icecast-style stream. When a station's playlist turns out to be an HTTP Live Streaming playlist, the recorder has nothing to connect to: the server list stays empty and the recording fails with "Empty MP3 server list due to error!". Such stations should be recordable like any other. That means audio and titles going to the same files, and pause, listening, time limits and outage handling behaving the same. Streams that already work should keep their current connection, request and header behaviour.

Today the connection file drives the socket directly. connectToServer resets m_peerClosed and m_readThreshold, drops held data, closes m_socket and calls tryServer. tryServer starts m_connectionWait with the server's host, trimmed port, secure flag and a fixed 10000 ms connect limit. onConnectionFinished then either goes on to onConnected or reads the TLS error off the socket and moves to the next server. onConnected clears the header state and the metadata parser, sends buildStreamRequest on the socket, and resets m_byteCount. All of this assumes a byte stream from a socket, so there is no place where an HLS station could plug in. Separately, the PlaylistReader's finished handler only asks whether m_servers is empty.

I want two stations kinds behind the same recording machinery. So I first move everything socket-specific into a StreamConnection object (m_stream). It owns the socket, the connection wait, the request, the header collection and the metadata parser. The recorder talks to it with connectTo, sendRequest and close. In return it gets signals: connected, connectFailed(tls, text), activity, packetHandled, refused, redirected, headerArrived, audio, title and so on. These are wired in a new connectStream, which replaces the three raw socket and connection-wait connects here. onConnectionFinished becomes onConnectFailed and receives the TLS flag and text as arguments instead of reading them off m_socket. Its retry path calls m_stream->connectTo for the next server instead of tryServer. The connect limit constant and the socket, connectionwait and streamrequest includes leave this file. byteCount, isAwaitingHeader and metadataParser in the header then delegate to the stream, or to the HLS byte count.

Because success now arrives as its own signal rather than as an outcome value, the guards in onConnected have to change. It first checks m_connecting and clears it, then closes the stream and returns if the recording stopped or was unloaded meanwhile. Those checks used to sit at the top of onConnectionFinished, ahead of its Connected branch. onConnectFailed keeps its own copy of the same guards for the failure path. Putting the guard inside onConnected rather than only in the lambda matters for HLS. For HLS, connectToServer calls onConnected synchronously, because there is no socket to wait for, and m_connecting was just set so the guard passes.

For HLS itself, the PlaylistReader finished handler checks hlsUrl.isValid() first. If it is valid, it calls beginHlsRecording with the URL and the playlist's rawData, ahead of the normal server path. In onConnected, isHls() picks startHlsStation over sendRequest. The rest of onConnected keeps running unchanged: the request-time m_lastDataTick, the supervisor start and the reconnect tail comparison. That way outages and silence detection work the same for both kinds.

Stale HLS state is the edge case I worry about. If a user starts a plain station after an HLS one, isHls() must not still be true. So start() and beginRecording() call dropHls() before anything else. m_awaitingHeader no longer lives in the recorder, so its resets in start and onConnected go away. The parser reset and the m_byteCount reset go away too, on the assumption that StreamConnection handles them itself on connect. I still need to check that it resets its header and byte count for each connection.

Tests should pin down a few things. An HLS playlist from the reader must start HLS recording and not report an empty server list. A failure on a non-last server should move to the next one and show the TLS text when the handshake failed. A stop during the connect wait should close the stream and not send a request. Starting a plain station after an HLS one should use the stream path.